In the servers dialog, a long server entry in the list is cut off or pushes out a horizontal scrollbar. When that happens the format shown at the end of the row can't be seen, and there's no way to read the full entry. Long rows should stay readable: the end of each row should stay visible, and the whole text should be reachable on hover.

Right now showServers clears list_ and adds one plain item per row string, with no tooltip. The constructor limits the list's height to seven font lines and sets a minimum dialog width of about 100 average characters. It does nothing about horizontal overflow, so a long row either scrolls sideways or gets elided at QListWidget's default position, and that default probably hides the tail where the format lives. I'll set the list's text elide mode to Qt::ElideMiddle so the start and the end both survive, and turn the horizontal scrollbar off. Otherwise the view probably just widens its scroll area and never elides at all.

Eliding loses information, so every item needs a tooltip carrying the full row text. I'll set it right after addItem by taking the last item. Because list_.clear() rebuilds the list, the tooltips stay in sync with the rows every time. A test should check that each item's tooltip equals its row text and that the selection-clamping behavior still works.